Batch PNG export sets up compression state and scratch buffers from scratch for every image. That is wasted allocation and setup when thousands of barcodes are written in one run. Exporting many PNGs in a row should reuse that state and those buffers, so a batch allocates nothing per image. The output must still be a valid 1-bit greyscale PNG with black 0 and white 1.

Today EncodePng goes through libpng. It hands rows to png_write_image, reports errors by longjmp, and appends the result into the caller's vector, so only the output capacity carries over between calls. A libpng write struct probably can't be reused across images. So rather than cache it, I'll write the chunks myself with zlib. An encoder object owns one z_stream, initialised once at level 1, plus raw-row and deflated buffers that grow and never shrink. A pimpl keeps zlib out of the header. Encode replaces `out` instead of appending. Callers that relied on appending still need a look. The batch host, the benchmark and the file-writing tool switch to a long-lived encoder. The free EncodePng overloads stay as one-off wrappers.

Edge cases include widths that aren't a multiple of 8, where the last byte is packed per bit. The eight-at-a-time multiply only holds on little-endian machines, so other platforms need a scalar path. If deflateInit fails, Encode must return false with `out` empty. Tests should decode the output back to the same pixels at several widths. They should also check that encoding a small image after a large one with the same encoder gives the same bytes as a fresh encoder.